Controls in the UI library can let C++ exceptions escape through their virtual functions. That is a problem when a control is made and overridden in another module, because an exception crossing that boundary is undefined and can crash the host. The button control needs to promise it never throws, the same way the base control now does. A failed allocation, such as copying an image path, should be logged and leave the call doing nothing. The button's class name should also come back without allocating.

At present CButtonUI overrides the CControlUI virtuals without noexcept. GetClass returns a std::wstring built from L"Button", and the image setters copy strings into normalImage_, hotImage_, pushedImage_ and disabledImage_. Any of these copies can throw std::bad_alloc, and nothing stops that exception from leaving the library. The base class now declares every function noexcept and gives GetClass a const wchar_t* return. That means the button's overrides have to match. An override that is not noexcept will not compile against a noexcept virtual, and the return type of GetClass has to change along with it.

I am handling each function on its own terms rather than wrapping everything. The functions that only read or assign flags get a bare noexcept: the getters, IsHot, IsPushed, SetEnabled, Activate, DoEvent and the Paint* overrides. They do no allocation of their own and mostly hand off to base-class calls that are now noexcept. I still need to check that PaintStatusImage, PaintText and DoEvent do not build strings, because if they do, an exception would call std::terminate rather than being logged. The four image setters and SetAttribute copy strings, so they become function-try-blocks. Their catch (...) calls LogCurrentException with the function name and then returns, so the old value stays in place. That follows the pattern CControlUI::SetText uses. SetAttribute also parses colours through Parse::Color, which is another reason to give it the catch-all.

Any caller that kept GetClass() as a std::wstring or compared it with == needs a look, since it will now get a pointer. Comparing with a wide string literal would then compare addresses. A test should check that GetClass returns L"Button" when compared with wcscmp, and that GetInterface(L"Button") returns the control itself. It should also use static_assert on noexcept for the overrides, and check that SetNormalImage still stores the value and invalidates.